A SIGINT that arrives after the vendor control tool installs its signal handlers, but while the interface is still opening or listening is starting, gets lost. The run then waits out the full event time instead of stopping. Any signal received once the handlers are in place should end the run cleanly.

Right now VendorCtlRun calls installSignalHandlers early. g_vendorCtlRunning is set to true only later, inside runOpened, after makeOutput and the event filter setup and just before VendorCtlSetListening and startListening. The handler probably clears g_vendorCtlRunning, or checks it. A signal that lands in the window between installing the handlers and runOpened therefore gets overwritten when the flag is set true afterwards. The wait then runs out its full length instead of stopping. The old comment only covered replays. Opening the interface happens earlier than that, outside runOpened's reach. I'll set the flag in VendorCtlRun right before installSignalHandlers and drop the assignment from runOpened. Setting it before the handlers exist means no signal that a handler catches can be undone. Help output returns earlier, so it isn't affected. It's worth checking whether anything else resets the flag between those two points.

A test should start a run with a long wait, like "-e 600". It should poll /proc/<pid>/status SigCgt until the SIGINT handler is caught, send SIGINT right away, and expect exit status 0 along with "Received SIGINT\nEvents done after ". Repeating this a few times makes it more likely to hit the window. That needs a pid() accessor on the test process helper.